When the demo subcommand's stderr goes to a file or a pipe (a CI log, for example), the progress of writing the diary is a stream of carriage-return updates. It shows up as one unreadable run of text. On a terminal the line rewritten in place is fine and should stay as it is. When the output is not a terminal, progress should come out as ordinary lines at coarse steps. The subcommand's help should also match the other subcommands, in Portuguese with the same help options.

Right now executaDemo passes CriaMunicipioDemo a callback that writes "\rGravando o diário: N%" to stderr on every call, with the percentage padded to three places. Once the call returns it writes a single newline. That works on a terminal. When stderr is redirected, every \r lands in the file, and the log ends up as one very long line holding every update, which is hard to read or grep.

I'll check once, with isatty on STDERR_FILENO, whether stderr is a terminal. I'll do it before the call, not inside the callback. On a terminal the output stays exactly as it is now. Otherwise I'll keep the last tenth reported in a variable the lambda captures by reference. I'll print a plain newline-terminated line only when percentual / 10 changes, so a log gets roughly one line per ten percent, however often the callback fires. The variable starts at -1, so the first call always prints, including 0%. The trailing newline after the call is only needed on a terminal, because every non-terminal line already ends with its own newline.

The alternatives don't fit. An environment variable or a flag would make users opt in to readable logs. Throttling by time would make the output depend on how fast the machine is. The isatty check needs unistd.h.

While I'm here, I'll replace addHelpOption with the shared adicionaAjuda helper, as the other subcommands do, so the demo's help is translated too.

A test should redirect stderr to a file. It should assert there is no \r, that no tenth appears twice, and that the lines come out in order.